The Durovu 9 window has two shortcomings during and after a run. The main window never shows which program line is executing, so a user stepping through or watching a slow run cannot follow along in the editor. A text output, right-aligned by leading blanks, is shrunk into a tiny font to fit those blanks and can become illegible. The output field should show the readable text without the padding and keep the complete text available as a tooltip. The running line should be reported to the main window, ideally without slowing fast runs.

Today showCycle fills the address, command and percentage fields, and nothing tells the main window where in the program the run is. I'll add a showRunningLine callback, like the existing repaintViews and showMessage callbacks, and the main window wires it to its own showRunningLine. It is only called for cycles with a commandLine above 0. Calling it on every cycle of a fast run would make the editor move its caret constantly and slow the run down. So in single steps, or when speedMs is at least the throttle interval, it goes out every cycle. Otherwise a QElapsedTimer limits it to once per interval. I invalidate that timer at the start of run() so the first line of a new run always shows. The header says the callback gets 0 at the end of a run, and I still need to check that the end of a run actually sends it.

For the output, fitFont divides the field width by the character count, so leading blanks push the font down toward the minimum. I'll keep the full display string in fullOutput_ and put it in the tooltip. The field itself gets the text with the leading blanks stripped. outputText stays what the field shows, and fullOutputText returns the padded string. clearFields must reset both the string and the tooltip. I'll also raise the smallest font size so longer text scrolls instead of shrinking further. Tests should cover the stripped text against the tooltip, clearing, and the throttling for fast runs against slow or single-step runs.